Brewpad can run a Java class with Java Run, but it has no way to run that same class under the debugger. Debug Run should start exactly the class that Java Run would start, using the configured JDK's java. When nothing can be started, it should tell the user why, just as Java Run does.

Today FileBuild::run() resolves which class to launch. It calls prepareRun on the source file, classename and class folder, then builds the java command. The debug controller needs the same result, but in a different form: a ProgramCommand it can launch itself, plus the class name, the absolute class folder and the source folder. The class folder and source folder let it map frames back to sources. I don't want to re-derive any of this in the controller. So I'm adding a method on FileBuild that follows Java Run's choices and returns an optional target.

Every failure has to report its reason before returning nullopt. The first failure is prepareRun declining, which probably shows its own message. The second is refusedClassName returning a non-empty refusal, which I show with a Stop icon. The third is javaProgramCommand reporting unbalanced quotes through its ok flag, which gets the same "Exec" error Java Run gives. The `java` path is passed in explicitly rather than taken from the default. Tests should pin the classDir and sourceDir of the target, and check that each failure path produces a message and nullopt.